Loading a PNG from memory into an alpha bitmap image currently goes through GDI+, which brings the system's image codecs (windowscodecs.dll) into our process just to decode a small picture. We want PNG pictures decoded by the program itself, so those system codecs never get loaded. The visible behaviour has to stay the same. The picture keeps its alpha as straight 32-bit pixels. Data that is not a sound PNG is refused and leaves no picture behind. This keeps our dependencies small and our decoding predictable.

Today TAlphaBitmapImage::LoadPng clears the picture first. It then bails out on null data, zero size, size over 0x7FFFFFFF, or a failed EnsureGdiplus. Otherwise it wraps the bytes in an SHCreateMemStream and asks GDI+ for a bitmap. It rejects dimensions of zero or over 16384, locks the bits as PixelFormat32bppARGB and copies them row by row, honouring the stride, into a vector for SetPngPixels. Decoding inside GDI+ is what pulls windowscodecs.dll into the process. As long as this path uses GDI+, the codecs come with it.

The project already has a PNG decoder in ui/PngImage.h, so I'll use TPngImage rather than bring in another library or keep a slimmed GDI+ path. LoadPng then reduces to LoadFromMemory, reading Width and Height, and passing TakePixels to SetPngPixels. With that, the GDI+, objidl, shlwapi and memory includes go, along with the GdiplusSession include. Whether EnsureGdiplus is still needed elsewhere is a separate question I should check. I read width and height into locals before calling TakePixels, because the pixels are moved out and I don't want to rely on the object's state after the move. ClearPicture stays at the top, so any failure still leaves no picture.

I need to check a few things on TPngImage before relying on it. Does LoadFromMemory itself reject null pointers and zero sizes? What dimension ceiling does it enforce, compared with the 16384 limit here? Does TakePixels produce straight (not premultiplied) 32-bit pixels in the same byte order that GDI+'s 32bpp ARGB gave, which is BGRA in memory? SetPngPixels and the later preparation step probably assume that layout. If the decoder gives RGBA, I have to swizzle here. The header comment on LoadPng also needs updating: it should no longer mention GDI+, and it should say that false means the data is not a sound PNG.

The existing test loads a half-transparent PNG from memory and checks that PreparedPixels still shows 128 at bytes 2 and 3. It also checks that junk bytes return false with a null bitmap. I'll add a check that GetModuleHandleW for windowscodecs.dll is null after the load. That assertion only holds if nothing earlier in the same test process loads the codecs, so I should keep that in mind if it ever turns flaky.